When `transcript` is given an input it cannot use, it still replaces the older output. This happens when the BED, the reference or the variant input is a folder, when the variant input is a text that is not a VCF, or when none of the BED segments can be cut from the reference. The run should end with status 1, leave the existing output file exactly as it was, and leave no stray files behind. The current behaviour throws away a good earlier result because of a bad argument. A BED that is simply empty should still give its empty output.

Today `check_transcript` loads the segments with `read_segments`, which calls `report_unreadable_input` on the BED reader and then returns whatever map it built. Later steps get the same treatment. `cut_reference` is followed only by `warn_unreadable_reference`, and the variant reader only by `report_unreadable_input`. Each problem is reported and the run carries on to "Joining file", so `write_joined` fills `outputs.file(0)` from empty or partial data. That is how an older `kept.fas` gets replaced.

The hard part is the BED. An empty map is a legitimate result, because an empty BED should still produce its empty file. The map alone therefore cannot say whether the input was unusable. I'll give `read_segments` a `bool& unreadable` out-parameter set from `bed.unusable()`, rather than changing its return type, so the map stays as it is. `check_transcript` then returns before anything is written. After the reference cut I return on `cut.read_failed`. After reading variants I return when `reader.unusable()`, and also when the reader is open and expects a VCF but never saw the column header; that catches a plain text like "hello". In these early returns I rely on the reporting calls to have flagged the failure so the status becomes 1. That probably holds, but I still need to check it for each of them.

The remaining case is a BED whose segments all fall outside the reference. Each segment's own message already says why it was skipped, but nothing marks the run as failed. So if `segments` is not empty and no entry of `usable` is true, I call `console.fail()` and return. The `!segments.empty()` guard is what keeps the empty-BED case writing its empty file. If only some segments are usable, the run still writes as before.

Returning before `outputs.file(0)` is touched should mean no temporary output is ever created. That is probably how the output set behaves, but it needs confirming. A test should cover each of five cases: a BED folder, a reference folder, an input folder, a non-VCF text input, and a BED whose only segment lies far beyond the reference. For each it should check that the status is 1, that `kept.fas` still reads "older", and that no hidden leftover files remain.